Several test files each keep their own copy of the code that runs a program, waits for it with a timeout, kills it if it hangs, and collects its exit status, stdout and stderr. I want one shared helper so the behaviour stays the same everywhere and fixes land in one place.

In this support header, run() builds a QProcess, sets the environment, waits up to 120000 ms, and kills the process if it times out. It reports -1 unless the process exits normally, and it decodes stdout and stderr as UTF-8 into a local Run struct. The command-line test does the same with a 20000 ms limit and a working directory. The other test waits 60000 ms and merges stderr into out. The copies differ only in these parameters, so they are likely to drift apart.

I will take what the copies have in common into runprogram.h as a ProgramRun struct and a runProgram function. The function takes program, arguments, environment, an optional working directory and a timeout. I will keep Run as an alias so callers like mkdb don't change. This header passes no timeout, so the helper's default has to be 120000 ms to keep the current behaviour. Callers that need something special, like the merged output, handle it on their own side. A test should check that a timed-out or crashed child still gives status -1.